When a reply handler calls StopWait from inside the wait loop's own message dispatch, it still posts a wake-up message. That message stays in the queue and makes the next wait spend a pass on it. StopWait should post a wake-up only when the loop is actually blocked waiting.

At present StopWait posts kStopWaitMessage to target_ whenever target_ is non-zero, and then clears waiting_. Pass dispatches each message other than the quit message with DispatchMessage. So when a reply handler running inside that dispatch calls StopWait, the loop is not blocked in its queue. It checks waiting_ as soon as the dispatch returns, and the posted message is left over for the next Wait to consume. The same thing happens when StopWait is called while no wait is running at all. I'll track a dispatching_ flag in Pass that is set around DispatchMessage and cleared on normal return and in the catch block, so an exception from a handler cannot leave it stuck. StopWait then posts only when waiting_ is true, dispatching_ is false and target_ is set.

The flag also needs a member in the header, and the doc comment for StopWait should say the wake-up is message 1025 and is sent only when the loop is blocked. A test should check three cases. StopWait from inside a dispatched handler leaves no stop message queued. StopWait from outside a running wait posts nothing. A handler that throws still leaves later StopWait calls able to wake a blocked loop.